The batch class that drives requests on several threads is called CurlBatch. The name says which library it wraps, not what it does, which is spreading requests over lanes. Its name, header and every use in the command line and tests should say what it does.

CurlBatch runs requests on a few lanes, one thread each, and hands them back finished through wait(). It also answers lanesFor() and filesBeyondOneLane(), which the file budget uses to count descriptors. The name only says "curl", and CurlTransfer is being renamed along the same lines, so I am renaming the class and its header to LaneBatch. I am not adding an alias: the callers are few, and leaving the old name around would keep the confusion.

This file only checks FileBudget::within: the jobs, lanes and idle connections it chooses, and that SpareFiles plus the extra lanes' files plus each request's files plus idle never go past the free files. Here only the include and the filesBeyondOneLane call change. The arithmetic and the cases stay the same. The places that need the same edit are FileBudget, CheckCommand, CheckQueue and its comments, the window test that builds a batch of its own, and the test helpers that take a batch by reference. The existing assertions should still pass with no change to their meaning.